Saved-game dates always come out as month/day/two-digit year. Only the separator follows the user's locale, so a German player sees 12.08.26 for 8 December 2026 when their locale writes 08.12.2026. The date shown in the save/open slot dialog should follow the locale's own date format. That covers its day, month and year order, its separator, and a two- or four-digit year as the locale has it. Month/day/year with slashes stays the fallback when the locale's format can't be read. The slot dialog must have room for the longer dates.

Today TodayDate takes the separator from platform::UserDateFormat through DateSeparatorOf and passes only that character to FormatGameDate. FormatGameDate always prints month, day and a two-digit year with that separator. The field order and the year width in the locale's D_FMT are thrown away. That is the bug: "%d.%m.%Y" yields "12.08.26" instead of "08.12.2026".

I'll have FormatGameDate take the format string itself and scan its conversions in order. It skips flag characters such as '-', '_', '0', '^', '#' and the E/O modifiers. %D expands to mdy and %F to Ymd, %e counts as a day, and %d, %m, %y and %Y are taken as they are. I could call strftime on the locale format directly, but that would let arbitrary conversions and padding through, such as %e's space padding, and break the ten-character bound the dialog is sized for. So I write two digits per field myself, and a year of two or four digits.

If the format doesn't name exactly one day, one month and one year, I fall back to month/day/year with slashes. That catches "", "%d.%m." and "%d %d %m". DateSeparatorOf still supplies the separator, so the CJK format with 年/月/日 becomes "2026/12/08".

The header comment and signature need to change, and TodayDate simply forwards the format. The slot dialog's date label has to grow to fit ten characters, so it moves left and widens. The text-fit test should save a slot dated "2026-12-08" so it exercises that width. The unit test should check FormatGameDate against several real locale formats, %D, %F, the CJK format and the malformed ones for 8 December 2026, and keep one 1996 case for a zero-padded day.